Several test files read result lines through a local alias for the shared record-field parser and route their calls through helpers with bare names like "Answer" and "Refusal". Those names say little about what the helpers do. The table helper feeds table text into the request, and the refusal helper both reads the command line and answers it. Generic file-local names and per-file aliases also clash easily when test files share a build or helpers move around. The tests should call the shared parser by its real name and use helper names that say what each helper does, with no change to what any test checks.

Right now each of these test files binds `const auto& Fields = test::RecordFields;` and calls `Fields(...)` to split a result line into named fields. The table tests also have a helper called `Answer`. It builds a `CommandRequest` with `ReadCommandLine`, puts the given table into `countsText`, and returns `AnswerText`. The power/noncentral tests have `Refusal`. It runs `AnswerText(ReadCommandLine(args))` and returns either the `CommandLineError` message or "(taken)". The tests are fine. The trouble is the names and the way the parser is reached.

The alias is an odd construct. It binds a const reference to a function, and a const on a function type means nothing. It also pins the name to one entity, so an overload or template version of `RecordFields` would probably break it. Each file defines its own `Fields`, so two such files compiled together, or a helper moved into a shared namespace, would likely collide. A using-declaration, `using test::RecordFields;`, brings in the real name with its full overload set and no new variable. Each call site then names the function a reader can search for. I prefer this to keeping a per-file alias under a new name. The alias adds nothing except one more thing to rename.

`Answer` is too generic for what it does. It is specific to tables because it overwrites `countsText`, so moving it into the shared test helpers would not fit the other files. I'm renaming it `AnswerForTable` so the table input shows at every call. `Refusal` becomes `AnsweringRefusal`. The new name says the refusal is collected while answering: the whole read-and-answer path runs, not just the parse. These names should also be less likely to clash with other file-local helpers. That is probably part of why the generic ones cause friction, though I still need to check how these test files are grouped in the build.

Every call site has to move with the renames. On the table side that means `TheLineOfEachTest` and the `refusal` lambda in `RefusalsNameTheOptionAndTheCell`, which calls the helper with `std::move(args)`. That lambda keeps its own lowercase name. It sits inside a test body and does not conflict. On the power side it means the loop in `EveryBadQuestionIsRefusedNamingItsOption`, plus the `Fields` calls in `SolvedSampleSizeLine` and `ResultsLinesAgreeWithTheReference`. That second test calls it twice, once per noncentral line in a loop and once on the first line of the `--upper 0.05` answer. I also need to check whether other test files use the same `Fields` alias pattern and should follow suit.

Only names change, so the edge cases are about staying the same. The result of `RecordFields` is used with `operator[]`, `.count`, and `.at`. Those keep working because the return type is untouched. The assignment `f = RecordFields(...)` on the existing `auto f` in the table test still type-checks for the same reason. The `EXPECT_EQ` comparing two `AnswerForTable` outputs, one without `--expected` and one with equal `--expected` counts, is still a plain comparison of two strings.

No new test is needed. The existing expectations are the pin, and they must stay exactly as they are: "10.745765", "0.004641", the fisher_p of "0.004934", the "0.02533" and "4.171" under significant precision 4, the missing fisher_p past the 1e7 total, and the csv header line "chi2,df,p,G2,p_G2,V,yates_chi2,fisher_p". On the power side: N = "108", the refusal prefixes, and the noncentral reference tolerances. If all of these compile and pass with the new names, the rename has changed nothing the tests observe.